When a kept past turn is on screen, the turn views still label the opponent's combats with roll numbers and verification marks taken from the currently opened file's dice. The turn list, the replay steps, the combat dialog and the stack viewer all show these labels. Those marks belong to the opened file, not to the past being shown, so the labels can be wrong or misleading. While a past is shown, the combats should carry no roll number or verification mark. When the opened turn is shown, they should keep the labels they have today.

Today combatsOf takes a TurnDice reference and, for every opened tag, stores TurnDice::markText(dice.openedMark(position, k)) alongside the hex, die value and comment. Both showMoves and toggleReplay pass context_.session.dice() unconditionally. The session can show a kept past (session.showsPast()), and then game().tags() are the past's tags. The dice, though, still describe the opened file. The k-th roll at a hex in the past gets matched to the k-th roll mark of the current file, which is simply wrong data.

I'll make combatsOf take a nullable const TurnDice* and produce an empty QString for the mark when it's null. That seems better than passing a dummy or emptied TurnDice. Null states plainly that there are no dice for what's shown, and TurnDice needs no new "blank" mode. To keep the choice in one place within this feature, I'll add a private shownDice() to TurnFeature. It returns nullptr when session.showsPast() and &session.dice() otherwise, and both call sites use it. The header needs a forward declaration of TurnDice for that. The same mistake exists elsewhere. PlayFeature's combat dialog should fall back to a default RollMark and skip the opened verdict when there are no dice. StackViewer should skip its marks when game_.showsPast().

A test should check three things. With a past shown, the turn list's combats and the replay steps carry empty mark text. With the opened turn shown, the marks match openedMark by position and per-hex index as before. Switching back from the past restores the marks. Replay with a past shown must still produce steps from the changes and combats; only the mark text is blank.